The collator can only write wide outputs: one table per clip and variable, plus charts. People analysing in R or pandas want a single long table instead. It should hold one line per sample, covering every complete run of every clip, and give participant, clip, results file, run status, variable, time and level. It should come from the window, whichever clip is shown, and from the command line as --long. Writing it must never overwrite anything being read: an input, an input's event log (whether or not it exists) or an attached clip, even through a link.

The window offers table and chart exports, and the guard tests already check that an export onto an input results file, or onto a link to one, is refused with "is one of the files being collated". A long table is another export, but it reaches more files. It is built from the event logs beside the results files, and the window can have a clip attached for review. So the set of files that must not be written over is larger. It includes each input's event log, at a name like one.events.csv beside one.csv, whether the file is there yet or not, and it includes the attached clip.

I want the guard to work on resolved paths rather than names. Comparing names would miss a clip.png that is a link to clip.wav. I will add two guard rows. One exports the long table onto an input's event log that was never written. The other exports a chart onto the clip through a link. Both expect the same refusal and expect the target to stay untouched. To cover the clip, the guard test needs to attach a real clip through window.review(). On the command line, --force must not override this refusal. The program tests point --long at links to the study file and to a session record, and expect "would overwrite the input file".

The long export should not depend on which clip the review pane shows. In studyClips, after the clip is closed and two complete runs are left, I will click the long export and check for a line from the other clip's run: P02, b/intro.avi, the results file name, done, Stress, time 3, level 3. The table uses CRLF line endings, matching the other tables, so the test looks for that exact line. The interrupted run stays out of the window's export unless partial runs are included, and that option is probably only on the command line.

Building the long table from the event logs exposes an edge in rebinning at a chosen --rate. Some samples carry no clip position, and today they land too early. In the rate test, removing files leaves one sample of row 2 with no media time. At rate 4 the last row currently reads "1", and the level shows up at row 5. If a sample has no clip position, its results-file row should give its time, so row 2 means 2 s of the clip. The last label becomes "2", row 8 still has a mean of 0, and the value 2 appears at row 9. This lengthens other rebinned tables too, so the command-line moment counts rise from 12 to 14 and from 4 to 6. I will update those expectations and not treat the change as a regression.

Because the long table reports what the event log says, I also want a check that the log agrees with its results file. The check should name the first differing row: an extra sample, a sample where the results file has a gap, a different level, or a missing sample. That lives beside the rebinning code and gets its own test, along with a test that R's read.csv and pandas read the table back with numeric time_s and level columns and intact quoted names.

The other edits in this test file are tidying. They sort the includes and wrap the long QCOMPARE, QVERIFY and qInfo lines in clipTime, and they do not change what those lines check.